The window program ignores a .n_p file named on the command line. It should open that file at start-up exactly as the File menu's Open does. A file it cannot take should be refused with the usual message and leave the start-up window untouched. This makes launching on a saved file work.

Today FileCommands::OpenInputs does two things in one body. It asks for a file and warns with kNotOpenedMessage when none is chosen. Then it resolves the name, trying WithDefaultExtension unless a file of that exact name exists, reads and checks the whole file, replaces the inputs and starts a run. Start-up needs only the second part, with a path it already has. I'll split that part out as a public OpenFile(const QString& path) and have OpenInputs call it with *chosen. That is better than re-implementing open logic in start-up, where the extension rule and the read-before-change checking would drift apart. The header comments should say that OpenFile behaves as if the path were chosen in the dialog.

Start-up itself goes in a new StartUp that reads the command line and calls OpenFile. WindowDriver needs an Open overload that accepts a window factory, so the scripted dialogs are in force before start-up runs. Tests should check two things. First, a named file gives the same Snapshot as opening it through the menu, and LastOpenPath is updated. Second, a missing file, a directory, or a damaged file shows the expected message and leaves the window unchanged.